When the GUI starts with a dark window background, 'background' stays "light". The highlight colours then suit a light background and show poorly on dark windows. If the user has not set 'background' themselves, a dark GUI background should make it "dark" and rebuild the highlighting.

Right now opt_init_after_gui does nothing. It only holds a note saying that once the GUI reports its background colour, a lightness below 127 (on a 0-255 scale) should switch 'background' to "dark" when the user left it alone, and then call hlg_gui_started. The GUI core now keeps state in gui, including gui.bg_color, and the Win16 backend can give a lightness through w16_lightness. So the hook can finally act. I'll include display/highlight.h and gui/w16_backend.h, and check opt_was_set("background") first so an explicit user choice always wins. The comparison has to be exactly below 127. At 127 or above the value stays as it is.

I set the value with opt_set_string_direct rather than going through the normal option path. This is probably meant to leave the option looking unset by the user, though the flag I pass still needs a look. Right after that I call hlg_gui_started so the attributes get rebuilt.

A test on the headless host should cover three cases. A dark bg_color should give "dark". A light one should leave the default alone. A 'background' the user set before the GUI starts should not be overridden.